When the app saves window geometry to its ini file, keys inside a section come out in alphabetical order, not in the order they were written. Writing top, left, then width puts left first. Users who hand-edit the file expect to find keys where the program put them. New keys should be appended after the existing ones in write order.

The test writes form1.top, form1.left and form1.width through IniGT1->WriteInt into the "form" section. It currently expects the file text with left before top. So the writer probably keeps each section's keys in a sorted container and emits them in key order. The wanted behaviour is insertion order: a new key goes after those already there, and updating an existing key leaves its position alone. I mean to change how the ini writer stores each section, likely to an ordered list or a map plus an order vector, rather than re-sort on output. Sorting would only move the problem around.

Lookups must still work by key. Rewriting a key must not duplicate it or move it. Loading an existing file should keep the file's own order. The test pins the exact text "[form]\nform1.top=120\nform1.left=-4\nform1.width=928\n". The rest of the test, where a fresh TIniGT reads the values back on the next run, should pass unchanged. Any other tests that assert sorted output still need a look.